Graphing picked items from a results view goes nowhere. The document shell cannot open a chart window, cannot run the Graph Data dialog, and cannot offer a checklist for choosing capacity envelopes. Users cannot create plots. The shell should support all three so charts can be requested and shown.

Right now the shell's OpenWindow only handles the Info Viewer request. Anything else, including the mesh view, answers false. The document now has a chart window kind and two new host hooks, RunGraphDataDialog and RunSelectionList. Their base versions return false, so until the shell overrides them, the graph requests quietly fail. I'll add a branch to OpenWindow for the chart kind. It asks the main frame to open a new window on the document using the document's chart type, and it answers false if there is no main frame. The mesh view still answers false.

I'll override RunGraphDataDialog to run the existing Graph Data dialog and report acceptance. I'll override RunSelectionList to build a list from the items, run the selection filter, and copy the check marks back only if the user confirms, with index bounds guarded. The header comment changes to describe the new OpenWindow behaviour. Tests should pin down two things: cancelling leaves the items' checks untouched, and a chart request opens a window of the right chart type.